The container control still describes its geometry with the window layer's rectangle type: its position, inner rectangle, paint area and scroll-bar layout all use it, while padding, inset and the rest of the skin code use the skin's own rectangle type. That leaves two rectangle vocabularies mixed inside the control layer and ties controls to the window layer for no reason. The container's layout, scrolling, hit-testing and painting should work in the skin rectangle type alone, matching the base control, with no change in behaviour. Windows can keep their own type.

Right now the container works in platform::Rect everywhere it touches geometry. InnerRect builds one from GetPos minus inset_ and the visible bars. SetPos, LayoutAsBox, SetFloatPos and ProcessScrollBar pass one around. DoPaint takes one as the paint area. The code relies on that type's members width(), height(), empty() and contains(). Meanwhile inset_, padding and the fixed sizes are already SkinRect or SkinSize. So one control mixes both types. The base control is moving to SkinRect for GetPos, SetPos, DoPaint, GetPaintRect, rcItem_ and rcPaint_, and IntersectRect and RectsMeet now take SkinRect, with IntersectRect also returning one. Once that happens, the container's overrides no longer match the virtual signatures and have to follow.

SkinRect is a plain l, t, r, b aggregate, so the member calls become free helpers. RectWidth and RectHeight replace width() and height(), IsEmptyRect replaces empty(), and RectContainsPoint replaces contains(). The header now includes render_geometry.h, so these are probably defined there. I need to confirm they have the same semantics as the platform versions: width and height as right minus left and bottom minus top, empty meaning no positive area, and containment half-open. The control header's own note says both types are half-open l, t, r, b, which is what this swap depends on. I'll also check that the three-argument RectContainsPoint in render_geometry.h tests left and top inclusively and right and bottom exclusively. Otherwise hit-testing at container edges shifts by a pixel.

One obvious option is to keep platform::Rect in the container and convert at the override boundary. That would keep two vocabularies in one class, and the conversions would scatter. The base header now carries ToSkinRect and ToPlatformRect. Those belong at the real seam, where the manager or window hands a rectangle into the control tree or gets an invalidation back. They don't belong inside layout code.

The edge cases are mostly about keeping things exactly as they are. cx and cy in SetPos still clamp negative inner sizes to 0 with std::max before the min and max sizes apply. PageUp, PageDown, PageLeft and PageRight still clamp the inner extent at 0, so a collapsed container doesn't scroll backwards. DoPaint still bails out when the intersection with GetPos is empty. Flow children are still skipped when the intersected inner rectangle is empty, and the clip rectangle uses the same left, top, width and height. In FindControl the hit test still reads the platform::Point out of data. The inner-rectangle rejection still applies only to non-float children.

Elsewhere, the container header's SetPos, DoPaint, ProcessScrollBar and InnerRect declarations change with this. Every subclass that overrides SetPos, DoPaint or ProcessScrollBar has to switch its signature, or it will silently stop overriding. Callers that pass window rectangles into SetPos or DoPaint, likely the paint manager, need ToSkinRect. I still need to review any code that reads GetPos() and calls .width() on it. BoxParams.inner is assigned from a SkinRect now, so its field type needs checking too.

Tests should pin down that nothing moves. A vertical and a horizontal box with inset and child padding should produce the same child rectangles as before. Scroll bars should appear and hide at the same content sizes, with the same ranges. Page scrolling should step by the inner height and width. Hit-testing should return a point on the left and top edges but not on the right and bottom. A float child outside the inner rectangle should still be found, while a flow child there should not. Painting with an empty intersection should draw nothing.